Track is a value record whose fields are public members, so any caller can assign to them. Code that only reads a track looks no different from code that changes it. Track should expose its fields as read-only accessors, and changing a field should require an explicit edit step. All readers, including this playback harness, must keep compiling and behave the same.

This harness walks the librarian's tracks. It skips any track whose path is outside the fixtures directory or that has no audio file. Among the rest it prefers the one ending in "/tagged.flac". It then selects that track by id and asks the discjockey to play. If nothing plays, it prints the current track's path. All of this reads Track fields directly: filePath, id, and currentTrack()->filePath. Once Track's members become private behind accessors, these reads stop compiling.

The fix here is to switch every read to the accessor call: filePath() and id(). Nothing in this file writes to a Track, so the edit() step that mutating callers such as the tests now use does not apply. The selection rule, the 10000 ms wait for playback and the 300 ms artwork loop stay as they are. Other readers across the project need the same mechanical update. Existing tests already pin equality and JSON round-trips, so the useful check is that behaviour is unchanged rather than anything new.